The word base reader and codec tests carry their own scaffolding. There is a local helper that builds record bytes, and a local bundle of memory file system, scripted prompt and seeded random. The same setup is written out again in other test files, so each copy can drift from the others, and a simple test is hard to read past the plumbing. The codec round trip is also spread over a parameter struct, a fixture class and an instantiation. I want these tests to use the shared test word base support and to read more directly, while covering exactly what they cover today.

Today this file defines two pieces of setup. The helper `records` builds a `test::TestWordBase`, adds one A_Short record per word and hands back its bytes. The struct `Base` holds a `MemoryFileSystem`, a `ScriptedPrompt`, a `SeededRandom{1}` and a `FileContext` built from them. Each reader test builds a `Base` and calls `WordBase::open(b.ctx)`, and all but the missing-file check first put the bytes under `kWordBaseFileName`. The shared `test::TestWordBase` already builds the records. From the other test files that are moving to it, it probably also carries the file system, prompt and random, and has an `open()` that writes its bytes to the memory file system and opens them. Keeping a private copy of that here only duplicates it.

My plan is to drop `records` and `Base` and use `test::TestWordBase` directly. I add records with `addRecord`, call `r.open()`, and use `b.fs` and `b.prompt` for the checks on files and messages. The missing-file case is the exception. It must not write a file, so I don't call `open()` there. I build `FileContext{b.fs, b.prompt, b.random}` inline and call `WordBase::open` on it, and the check that the file was never created still holds.

The retry case needs care. `r.fs.failReadAt(1, 68)` is now set before anything has written the file, because the file is only written inside `open()`. I need to check that `MemoryFileSystem` keeps an injected failure when the file is put later, and does not reset it. If it does reset it, the file would open with no retry at all. The assertion that exactly one prompt was shown would catch that, since a retry is what shows the prompt. In the three-record test, a loop over "cat", "stop" and "hand" adds the same A_Short, one-syllable records that `records` built, so the record count and the read-past-the-end checks stay as they are.

For the codec, I fold the parameterized `WordCodecRoundTrip` into a single `TEST(WordCodec, DecodesWhatWasEncoded)` that loops over a local table. The table keeps the same seven cases: text, record number and seed, including the 20-letter word, the odd 19-letter word, seed 32767 and record 100000. The suite had no other tests, and the boilerplate was most of the file's bulk for one body. The cost is that cases are no longer named on their own in the output. So I stream `c.text` into the decode assertion and the record comparison, which are the likely failures. Another cost is that `ASSERT_TRUE` inside the loop ends the whole test at the first failed decode, so later cases don't run. For a round trip that is acceptable. Anything that filters on the old suite name `WordCodecRoundTrip` needs a look.

Nothing else in this file has to move. The unchanged `makeWord` helper and the level tests after it stay as they are. `fs` is still aliased at the top, and I should check whether anything still uses it once `records` is gone. The related test files are being moved to the same shared support. They take `segmentSet` from the shared segments helpers and `TempFolder` for scratch folders, and the build-fixture test sets `memory.bytes` and calls `open()`. So the shared helpers carry the setup consistently.

The tests should still pin down four things. First, the exact open-failure message and the "File Error" title, with no file created. Second, that a retry after a device read error opens the base with one record and one prompt. Third, the count of three records and the reports of reads past the end. Fourth, for each codec case: a successful decode, a record equal to the input, a `WordSeed` of zero even though it was preset to 99, and trimmed text matching the original.